When a photo's record of its saves to the photo library is damaged, unreadable, or replaced by a link, a folder or a named pipe, the photo counts as not saved in any variant. This holds even when the library itself has an asset made from that photo in that form, so a later save can hand the library the same photo again and the user sees a duplicate. The library's own holdings should decide whether a photo is there in a variant, whatever the record says or whether it can be read at all.

Today the fuzz target for the record builds a library with one asset made from the photo unfiltered. For each of the four variants (as captured, unfiltered, and the stamped form of each) it expects `record::inLibrary` to be true only when `record::handedAs` yields a value and the variant is `kUnfiltered`. That pins the old rule: an unreadable record makes the photo count as not saved, even though the library plainly holds it. The record reader's messages say the same thing ("the photo counts as not saved"). The result is a second copy handed to the library whenever the record is broken.

I want the library's word to settle it. `inLibrary` should be true exactly when the library holds an asset whose source is the photo in that variant. Asking the library per photo is costly, and other code now takes a `photolibraryrecord::Holdings` that is asked once. The auto-saver builds it in `start()` and passes it to `savedAlready`. So the test builds a `record::Holdings` from the asset list and passes that, instead of the raw vector.

The expectation drops the `handed` term. Only the unfiltered variant is held, for every crafted input: missing record, unreadable bytes, non-dictionary, link, folder or pipe. An asset made from another variant still must not count, so the stamped and as-captured variants stay false. That is what the check message should state.

The file's header comment and the comment on the library change to match. The reader's log text changes to "the photo library's own word is taken", and a link is no longer reported there (ELOOP), since the reader that refuses it reports it. The recording check after the loop is left as it is.